After a pull is stopped, a frame the engine had already queued before the stop reached it can still be passed on. A participant who has left then briefly reappears on screen. Only pictures from the engine that currently serves a user should be shown. The stop-then-late-success test should also wait for the engines to actually finish, not sleep for a fixed time.

Right now the factory connects each engine's showVideoImageOut straight to its own showVideoImageOut, so every image an engine emits goes outward. Engines run on their own threads, so a frame emitted just before a stop arrives is still queued and gets delivered after the factory has marked the info inactive or removed the user. The success path already checks that the engine is still active. The picture path has no such check. I'll route images through a slot that looks up the user with selectUserIdInfo and forwards only if the info is active and its pullStreamEngine is sender(). Comparing the sender also covers a restart, where a new engine may already serve the same user and frames from the old engine must still be dropped. Disconnecting on stop would not help, because the frames are already queued.

In successAfterStopDropped, the fixed 3000 ms wait only guesses when the engines are done. I'll move LogCapture to the outer scope so it also sees the exit handling, and use QTRY_VERIFY_WITH_TIMEOUT until pullStreamExitIn has been logged 4 times. After that the test can check that no success reached "late" and that the user is no longer being pulled.